The portfolio test that updates a row while the log view is open still depends on a process-wide installed view host, through `viewHost().mainGrid()`. That global is being retired. The test should keep proving that the open log is saved and redrawn into the main grid, using a grid it owns.

Right now `UpdateOutsideTheTableStillSavesAndRedraws` sets `CurrentView()` to "PortLog" and calls `UpdatePortfolioRow`. It then reads the redrawn grid through `viewHost().mainGrid()` and relies on the fixture having installed a host. The shared fixture is dropping `installViewHost` and the `TestViewHost` class it defined inline, and `TestViewHost` is moving to its own header. Other tests already hold their views as a `test::ProgramViews` over a host they own, so the global lookup has nothing left to answer.

I'll include `TestViewHost.h` and `TestViews.h` in place of `views/ViewHost.h`. Inside the test I'll build a local `TestViewHost shown` and a `test::ProgramViews views{shown}`, then read `shown.mainGrid()`. The open question is whether the redraw inside `UpdatePortfolioRow` actually lands in that local host's grid. It probably reaches the views through some registration that constructing `ProgramViews` performs, and that still needs a look. The assertions stay as they are: the Portfolio.dat size, `TransCount()` equal to 1, the view still "PortLog", and "IBM" at cell (2,0). Together they pin down both the save and the redraw.